Scripts that use CheckVehicle with the -FORCEBOARD word fail today with "Boarding is not available", and the script stops. The word should work. When the party stands on a cell with a vehicle and cannot stand there by itself, for example a land walker on water beside a boat, the party should board that vehicle. If it cannot board, the script should fail. The words that follow -FORCEBOARD on the same line should test the vehicle the party has just boarded, and the words before it should still test whatever they tested when they were read. Scenarios depend on this to put the party aboard ships.

Today CheckVehicleCmd walks the argument words. It skips -INCZM and treats -FORCEBOARD as a hard script error. Every other word becomes a VehicleTest in a list, and every test in the list is run afterwards against the single vehicle v. Once boarding can happen partway through the line, that single v no longer works: a test read before the boarding would be judged against the vehicle boarded after it. The test case "PC !NONE -FORCEBOARD NONE" shows this. Each test has to be judged against the subject that was in force when its word was read.

I'll have each VehicleTest carry its own subject, set from v at the point its word is parsed, and have RunVehicleTest take only the test. For -FORCEBOARD I'll call a shared ForceBoard(game), which ApplyReward's new vehicle giving sits beside. Its return value has three meanings. Zero means boarding failed, and I return GameFail. Two means the party boarded, so I set v to game.pc->vehicle and redraw the status sidebar, since the party's state has changed. Any other value means nothing was needed, because the party was already aboard, there was no vehicle on the cell, or the party can stand there unaided. In that case I just continue, and v keeps its earlier value.

The tests should pin down several cases. A land-capable character on the boat's cell does not board, so "DEFID 1" doesn't jump. A water-only character boards, jumps on "DEFID 1", and leaves the cell empty. "!NONE" before the word and "NONE" after it are each judged on their own subject, so the line doesn't jump. A CPOS subject followed by -FORCEBOARD ends with the party aboard. Calling ForceBoard directly while already aboard, or with nothing on the cell, should return 1 and change nothing.